Test files that script what a simulated controller writes each carry their own small helper for turning frame fields into encoded bytes. The receive-path tests have one, and the machine-app tests have another with a different argument order. Both ignore whether encoding failed. The simulator's frame module should offer one short, shared way to get the bytes of a frame from command, sub-command, operation, sequence ID and payload, so tests stop duplicating it. The result should be empty when the payload is too large. The receive-path tests should then use that shared way and drop their private helper.

In this receive-path test file, `PushFrame` builds an `SKoSimFrame` from sub-command, payload, sequence ID, command and opera, with defaults of command 4 and `EKoSimOperaPush`. It calls `KoSimFrame::Encode` and returns the bytes without looking at Encode's return value. The machine-app tests have an almost identical `Encoded` helper whose parameters run in the natural field order: cmd, subcmd, opera, seqID, payload. Two copies of the same few lines drift apart, and the defaulted order in `PushFrame` hides which command and opera each call uses. That matters in the aligned-records test, where one frame is an answer on command 2 with a sequence ID, and another uses command 255.

I am putting a single `Bytes` function next to `Encode` in the frame module. It follows `Encoded`'s field order and leaves group and motor at 0. The function's documentation promises an empty result when the payload exceeds `c_nMaxPayload`, so it clears `byOut` when `Encode` returns false. That way a partly written buffer is never handed back. I could have moved `PushFrame`, defaults and all, into the module instead. I decided against that because defaults put a sub-command first while command and opera trail at the end. Every call site would read differently from the frame layout, and the other test's calls could not move over unchanged. With explicit arguments each call names its command and opera, so the answer frame and the command-255 frame stand out.

In this file every `PushFrame` call becomes a `KoSimFrame::Bytes` call with the defaults spelled out. That means command 4, `EKoSimOperaPush` and sequence 0, except for the answer frame, which keeps command 2, `EKoSimOperaAnswer` and `0x7FFFFF00u + i`, and the last frame, which keeps command 255. The marker rule in the Before hook and the greeting frames written while a connection opens move to the same call, and the local helper goes away. In the machine-app tests `Encoded` is dropped the same way. The slice-offset and slice-count tables that two tests repeat become file-level constants there, since that file is being edited anyway.

Edge cases: the payloads these tests build are small, a handful of bytes or a joint report, so the empty-on-oversize path is probably never hit here. If it were, an empty frame would simply never arrive and the test would fail by timing out rather than by sending garbage. I should confirm that `Encode` never leaves partial output that the old helpers silently returned. With the explicit clear in `Bytes`, that question no longer matters for callers. Sequence IDs near `0x7FFFFF00` fit in the `uint32_t` parameter.

Behaviour of the tests should not change: the same bytes go on the wire, so the existing assertions on markers, greetings and aligned records should keep passing. A check for `Bytes` itself is still worth writing. It should pin down that the output decodes back to the fields given with group and motor 0, and that a payload one past `c_nMaxPayload` yields an empty vector.